The source tree's C++ is formatted by hand and unevenly. Signatures wrap at different widths, one-line bodies and if/else forms differ from file to file, and template headers are laid out in more than one style. The whole tree, the base64 encoder included, should follow one consistent automatic formatting style. That keeps reviews focused on behaviour and stops later edits from reflowing unrelated lines.

The base64Encode definition wraps its parameter list early, after lineLength. It also lays out its 64-entry alphabet initializer as a free-standing block indented under the declaration. Neither matches the longer line width used elsewhere in the tree. The header declaration wraps the same way, so the two need to be reflowed together or they will disagree. The other files have the same kind of drift: multi-statement one-line member bodies, if/else on single lines, `template <class T>` on its own line, and an opening brace on its own line. I'll apply a single formatter configuration across the project rather than fix these by hand. The result will then be reproducible and can be enforced.

This is purely layout. The encoder's behaviour must not change: the lineLength < 4 check and its "base64enc: lineLen" message stay, as do the early return on null or empty input and the reserve size. The alphabet order stays identical, with char62 and char63 at the last two positions. The formatter aligns the column holding char62, which leaves wider gaps before 'P', 'f' and 'v', and I'll accept that. The existing tests should pass unchanged, including the base64 cases for padding, line separators and custom 62/63 characters. No new test is needed beyond confirming that the build and test suite are unaffected.